Outputs can still end up written over the damaged file, the mapfile, standard output or each other when a block device sits in between. A loop device whose backing file is itself a loop device, or a partition of one, is not followed. A block device output is never compared with another output, or with standard output, that lives on its filesystem, and that includes an output that does not exist yet. Every such pair should be refused however deeply the devices are stacked, while /dev/null may still be named twice and unrelated files on one filesystem stay allowed.

Today the check is split in two. `same_object` treats two block devices as one if they are equal or one is a partition of the other's disk; otherwise it asks for one inode, but never for a character device. `holds_file` is a separate test used only against the damaged file. It reports a hit when the output's device carries the old file's filesystem, or when it is a loop device whose `LOOP_GET_STATUS64` names the old file's inode. `same_file` calls `same_object` when both names exist. When they do not, it falls back to comparing the folder and the entry.

The gaps come from that structure. The loop test looks through exactly one layer. A loop device over a file that lives on another loop device is missed, and so is a loop device whose backing file is itself a block device. `holds_file` is never applied between two outputs or against standard output. A block device output and a regular file on that device's filesystem therefore pass. So does an output whose name is not taken yet but whose folder is on that device, because `same_file` only compares the folder and the entry when a name does not exist.

I'd rather not add more special cases. I'll describe each file twice. The first description is what it stands on: its inode, the block device of its filesystem and, through loop devices, the backing file and that file's device. The second is what writing into it reaches. For a regular file that is its own inode, for a character device it is nothing, and for a block device it is the device plus whatever the loop chain beneath it reaches. A plain backing file adds only its inode there and not its filesystem's device, because writing through the loop lands in that file and nowhere else. Two targets then conflict when either one reaches something the other stands on. Here an inode must match exactly, and devices match through `related_devices`, so partitions still count. Keeping "reaches" narrower than "stands on" is what keeps two ordinary files on one filesystem from colliding. I'll read the backing file from `/sys/dev/block/M:m/loop/backing_file` instead of opening the device for the ioctl. That way whole_disk and the loop lookup share one sysfs reader, and nothing has to open a device it may not be able to open.

Several edge cases need care. A name that does not exist yet stands on the folder it will be created in, so `same_file` and the standard-output test substitute the folder's stat. The old entry-and-folder comparison remains only for the case where neither name exists. Recursion stops after a fixed depth so that odd stacks cannot run away. An unbound loop device has an empty backing_file, and then the chain stops there. A backing file that was unlinked probably no longer stats under the path sysfs gives, and the chain would stop there too. Because a character device reaches nothing, /dev/null named twice still passes.

With this in place, `holds_file` and `same_object` can go. The caller's `reaches_damaged_file` reduces to `same_file`, so `refuse_output` no longer needs the `DamagedFile`. `is_standard_output` needs the output's `OutputTarget` so it can fall back to the folder, and it should check both directions against the fstat of the report descriptor. Any other caller of the removed functions still needs a look.

Tests should cover several cases. A loop device over the damaged file must be refused. So must a loop over a file that sits on another loop device which holds the damaged file, and a partition of a loop device. A block device output must be refused against a not-yet-created output in a folder on its filesystem, and against standard output redirected to a file on it. On the allowed side, two distinct regular files on one filesystem must pass, as must /dev/null twice and an unbound loop device.